The crash handler test does more than its names promise. Besides checking what the report box shows, it also calls the report-mode entry point in-process to confirm a normal start. It also spreads each exit check over separate comparisons and carries includes it does not need. I want it trimmed to the behaviour it is about, in line with the other test files being slimmed down, so it stays quick to read and maintain.

In reportModeShowsOnlyHexNumbers the test first builds a fake argv and checks that CrashHandler::runReportModeIfRequested returns -1 for a normal start. Only then does it launch a child with "--crash-report" and hostile arguments. That first call is the only reason the test includes app/CrashHandler.h. It checks a different thing from the slot's name, which is that only hex digits of the arguments reach the box's rich text. I will drop it, along with the header, and add a short comment saying what the slot checks. The remaining checks go through the child process and runChild, so the test no longer depends on the handler's code directly. Whether runChild needs anything from that header still needs a look.

The exit checks come in pairs, exitStatus then exitCode. I will join each pair into a single QVERIFY, NormalExit with code 0 for the report run, and CrashExit with the raised signal for the fault run. One trade-off is that a failure then no longer prints the actual values. The separate QFile, QProcess, QRegularExpression and QTemporaryDir includes go too. I am counting on <QtTest> to bring in what QProcess and the rest need, and a build will confirm whether it does.